Tests still look for korvan's chunk file under the old fixed name "out.vff.0". Korvan now names its chunk and unfinished output files after the output file and the process ID. The tests need a dependable way to find such leftovers in a directory. Then they can check that a run left none behind, and locate the chunk file when one should exist.

This is the shared test-utility source. It already has readFile, writeFile and fileExists. The output tests and the phantom-series test check for a chunk file by probing a fixed path like "out.vff.0" with fileExists. Korvan now writes "<name>.korvan-chunk-<pid>" and "<name>.korvan-unfinished-<pid>". The pid differs on every run, so a test cannot build the path up front. I add one helper, declared in the header, that opens the directory with opendir/readdir and collects every entry whose name contains ".korvan-". A strstr match is loose enough to catch both kinds. I sort the result so the tests see a stable order and get readable failure output.

If opendir fails, the helper returns an empty list rather than aborting. Callers then use it two ways. Some assert that the list is empty after a successful or failed run. Others pick out the entry that starts with "out.vff.korvan-chunk-" to find the live chunk file. That covers the single-slab case too, where no chunk should appear.